The inspect command and the code that reads or overwrites a card judge a card image by separate rules, so they can disagree. One case is a directory that lists records in a different order than they lie on the card. Inspect should give the same verdict, model and voices as extraction and the card writer.

Today RunInspect calls image::InspectCardImage on the file reader. It stops with one line when magicOk is false, prints FormatInspection, and fails when the problems list is not empty. The card writer and voice extraction instead go through ReadCardContents, which has its own status and reason. That is two decoders of the same directory. They probably differ on edge cases such as entries that are out of record order, so inspect could call an image broken that extraction accepts, or the other way round. I want inspect to use the shared decoder, image::DecodeCardDirectory, with ImageMedium::File. For a file, the end of the image is the file's size, not the last record, which matches what extraction does with files. The failure test becomes !whole().

The magicOk early exit stays as it is. FormatInspection has to take the new directory type, and the fuzzer, the builder tests and ImageFileRefusal have to move over too, with refusal text coming from DirectoryFaultText. Notes such as an unknown encoding must still appear in the report without making the image fail. Tests should pin three things. Out-of-order entries give a "consistent" report with voices in directory order. A start block that goes backwards still fails. The model and voiceCount agree with extraction.